When another user already holds "QvTempDir" and its per-user fallback names in the shared temporary folder, we still end up working in their folder. We also accept our own folder when group or others can write to it. Temporary files should only go into a folder that is ours alone. If none exists, we should fall back to the user's runtime folder, or else fail with a clear error.

Today `ClaimPrivateFolder` checks four things: the path is a real folder rather than a link, we own it, and we can write to it and enter it. It never looks at group or other write bits. `ModuleTempRoot` tries its candidates in order. When all of them fail, it simply returns `shared + kDelimiter`, which is exactly the folder another user holds.

I'll move the ownership test into one helper that also rejects `S_IWGRP`/`S_IWOTH`. I'll reuse it for `$XDG_RUNTIME_DIR`, which is only accepted if it is set, non-empty and private. From there I'll claim a "QvTempDir" inside it. If even that fails, I'll throw `InOutError` with a new access-denied code 5 rather than silently continuing. Callers of `ModuleTempRoot` probably need a look, since they can now get an exception. Tests should cover these cases:
- a group-writable own folder is refused;
- a foreign "QvTempDir" falls through to the runtime folder;
- an unset or foreign runtime folder leads to the error.